When the job stream cannot be built, the error says only "permission denied" (or similar) when a page file, the work folder or the stream file is refused. It does not say why. A refusal by the private area's rule should name the level of the path and its owner, so the user can see what blocks the job and fix it.

Today copyImage and BuildJobStream receive a std::error_code from openRegularFile, WorkFolder and createTempFile. They then pass only error.value() to streamFailed, which takes an int. That int goes into the errno-based withSystemError, so all that comes out is the system's text for EACCES. The platform layer now marks a refusal by the private area's rule with an error code of its own. That code compares equal to std::errc::permission_denied, and its message names the level and its owner. Reducing it to an int throws the reason away, and errno cannot tell this EACCES apart from any other. The fix is to keep the error_code all the way to the message.

I will add a streamFailed overload that takes a const std::error_code& and formats it with the error_code version of platform::withSystemError. The three call sites will pass the error itself. I keep the int overload for calls that have only an errno or none. The same thing is happening in the fax redirect target, the conversion path and CLogResult, so this file follows them. A test should check that a private-area refusal during stream building sets error info that names the level and its owner.